When the file behind a memo being edited disappears (for example, the memo folder is removed), the user is asked about it again on every watch tick, every Ctrl+S and every idle save. The user should be asked once per disappearance. That answer should hold for every later save until the file is back. If the file goes away again later, the user should be asked again.

Today every path calls examineEditedFile and then resolve independently, and nothing is remembered between calls. ChangeWatch::look does this when its first step examines the edited file. WatchRunner::saveBeforeRescan does the same for each modified sheet. So a missing file yields a fresh EditedFileDeleted prompt each time. I'll keep a per-path memory in ChangeWatch, a QHash from path to whether the user chose to discard, and put the examine-and-ask flow behind one settle() method. Both callers will use it, so the cache can't be bypassed.

An entry is dropped in two cases. One is when examination finds the file anywhere other than Missing. The other is when a save writes the path, so SheetColumn::writeSheet has to report it through written(). A cached hit returns the resolution built as {true, stored discard}, probably meaning "settled" plus the earlier choice.

The test should check several things. A deleted folder prompts once across ticks, Ctrl+S and idle. A recreated folder lets the memo be written without a new question. A second deletion prompts anew.